When a reader's adapter is pulled out, the serial port raises a device-lost event on every failed read, not just once. The form then stacks error boxes and beeps over and over. The loss should be reported once per opening of the port, so the user gets one box to answer and the program stays usable.

Today the error handler in setPortOpen catches ResourceError and ReadError, clears the port's error and calls raiseEvent(ev::DeviceLost) every time. A device that has gone away fails every later read too, so the same event fires again and again for as long as the port stays open. Each one reaches the form's OnComm handler as a new line error with its own box and beep. I'll add a lost_ member that records whether the device has gone since the port was opened. The handler raises DeviceLost only on the first failure, and setPortOpen resets lost_ when it opens a new port, so after a reopen a fresh loss is reported again. The event's comment should now say it is raised once per opening.

Suppressing repeats in the port handles DeviceLost. A line error such as Frame can also keep coming, and the port can't tell those repeats apart. So the form also keeps a set of event codes whose box is up. It ignores the same code while that box is open, and it checks that it still exists after the modal box returns. The test needs to end the pty so the adapter looks unplugged. It should check that exactly one "Unknown error or event" box and one beep follow, even while the loop keeps running, and that punching works afterward.